The sampling panel's toggle button calls the time-change handler directly, and that path has no test. When the time field lacks focus, the handler should do nothing. When the time field has focus, it should recompute the frequency and time correctly without raising an error.

The existing tests drive the panel through typing and leaving fields, and they check the focus rule: typing into an unfocused field does not disturb the derived values. The toggle button is a different route. It invokes seTimeChange directly, with no userTyped or userLeft around it. Whether the focus check still holds on that route is not pinned down. If it does not, a stray toggle press could rewrite Time4allSRAM from whatever was typed last. I still need to look at whether seTimeChange itself checks focus or only its callers do.

For the test, I type 300000 into seF and call seTimeChange with the focus elsewhere. The time should stay at 800. Then I leave seF, set focus to seTime and call the handler again. Now the time should become 992, seF should settle to 241731, and lErrInVisible should stay false. These values pin down both the blocked case and the acting case.